Some TIFF files written by early LZW encoders pack their codes least significant bit first and widen them one code later, as GIF does. Today their strips decode to garbage. These files should decode correctly, and files from current writers must decode exactly as they do now.

Today TTIFFLZWDecoder::Decode always calls DecodeCodes<MsbFirst> with the early-change flag set to true. That suits current writers. The old writers' streams are read with the wrong bit order and the wrong widening point, so their output is wrong. Both variants begin with the clear code 256. Packed MSB first at nine bits, it gives a first byte of 0x80. Packed LSB first, it gives the bytes 0x00 and 0x01. So a first byte of zero with the low bit of the second byte set marks the old order. A current stream's first byte is 0x80, so it can never pass that test. I need PackedSize of at least 2 before I read Source[1]. For these streams I call DecodeCodes<LsbFirst> with early change set to false. That reuses the GIF template, so no new decode path is needed.

The header comment should say that the first bytes tell the two orders apart. A test should encode a long noise strip LSB first with late widening, so the table passes through every code width. It should check that both the decoder and a full TIFF file decode that strip correctly. The encoder and packers in the tests probably need moving into shared test helpers.